When a tool result contains a whole generated template, emitting the JSON reply makes extra full copies of it: one into the result object and one into a single output string. Large templates then cost several times their size in memory. Output should stay byte-identical.

Today write_json serializes the whole value into one std::string with jtf::write_compact or jtf::write_pretty, appends a line feed, and passes it to write_text, which writes and flushes. For a build-template result, that string holds the entire template a second time. The serializer also copies it once more, because serialize_build_template_result takes a const reference and copies *result.generated_template into the output object. I'll stream the text straight to the ostream through the jtf writer variants that take a stream, then put the newline and flush. That keeps the "one line feed after the value" contract without building a buffer. I'll also make serialize_build_template_result take an rvalue and move the template in. Its callers need to pass std::move(result), and they still need a look.

There are edge cases to check. A partial write or stream error now happens mid-value instead of all at once, so I want to check how write_text handled failures and whether callers check the stream state. A test should confirm that compact and pretty output, including the single trailing newline, match the old string-based output exactly.